The test and source code use two styles at once. Most end-of-line comments sit two spaces after the code, a few sit one space after, and some neighbouring comments are padded to line up while others are not. A few test table entries also pack a multi-statement lambda onto one very long line, such as the "Xon/Xoff characters" case in the port settings test. Every file should follow the project's one formatting style, so the formatter leaves the tree untouched and reviews show only real changes. Behaviour must not change.

Today the port settings test puts two spaces before each trailing comment. Examples are the remark on `m_view` in the fixture, the notes after `setBaudRate(BaudRate::Baud14400)` and `setCustomBaudRate(250000)`, and the one after the reopen in the loop that checks each setting survives closing and opening. The case table in `EachLineSettingChangedWhileOpenReachesTheDevice` has one entry, "Xon/Xoff characters", whose change lambda calls `setXonChar('A')` and `setXoffChar('B')` on a single line. That line runs well past the width of the entries around it.

The cause is that this code is out of step with the formatter the project wants to apply. Under that style a trailing comment gets a single space before it. Consecutive trailing comments are aligned as a group. A lambda body with more than one statement is broken onto its own lines. The mismatch is not limited to this file. The `SerialPort` header, the lifecycle test and the event thread source have the same double spacing, and the lifecycle test has the same cramped lambdas in its "no bit rate" and "parity on a pseudo-terminal" cases.

I could hand-edit only the spots that bother me, or loosen the formatter so two spaces are accepted. I would rather run the formatter over every affected file and accept its output. Hand edits would drift again. Changing the rule to fit the existing code would keep a style that is already inconsistent, since a few comments already use one space. One formatting pass gives a result that a formatter check can hold in place from now on.

Alignment needs care. Where trailing comments stand alone, the only change is going from two spaces to one. Where they stand on consecutive lines, the formatter lines them up to a shared column. In the header, `discardInput();` gets extra padding so its comment lines up with the one after `lineErrors();`. The `onRxChar`/`onRxBuffer` pair is realigned to a narrower column. In the event thread source, the fields of `HandOverJob` and the members of `Shared` are realigned the same way. That padding comes from the formatter's alignment rule and is correct. For the split lambda, each statement goes on its own line and the closing brace sits under the start of the lambda. The `holds` lambda in the same entry still fits, so it stays on one line. Comment wording stays as it is. Only the whitespace around it changes.

Nothing beyond formatting should change. Expected error texts such as "SetCommState function failed (Error: 22)", the device paths, the termios checks and the values passed in must all stay exactly as they are. Before finishing I also need to check the rest of the tree for files still in the old style, probably more test helpers and the remaining sources, so the tree passes the formatter check as a whole and not file by file.

No new test is needed, because no behaviour changes. The existing suites should build and pass as they do now. That includes the settings survival loop, the refused character format case, and the event delivery refusal while open. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences. That is the guard against the two styles creeping back in.